A read-ahead currently always reads as much as its run can hold, up to 128 KB, as soon as pages are read a few apart in storage order. A reader that needs only a few pages, such as a short index range, pays for that whole read. The first read-ahead should be small, and later ones should grow only while the reader keeps going past what was already read. Long storage-order walks should still reach full-size reads.

Today PageReadAhead triggers when the new page lies between 1 and ReadAheadStep pages past FLastReadPageNo. It clears FReadAhead and reads PageSize() times FReadAhead.Capacity() bytes in one ReadBuffer call. Every run is full length whether the reader needs it or not. A range scan that stops after a handful of pages therefore wastes most of the I/O. A smaller fixed size would hurt long walks, so I want a run length that starts small and doubles.

I plan to keep two new members in the class: FReadAheadPages, the length of the last run requested, and FReadAheadEnd, the page after it, starting at -1. A new read-ahead counts as a continuation when PageNo is at or past FReadAheadEnd and less than ReadAheadStep beyond it. In that case the length doubles. Otherwise it falls back to ReadAheadFirstPages, which is 4. The result is capped at FReadAhead.Capacity(). That cap also covers a capacity below 4, since capacities under 2 still return early. FReadAheadEnd is set from the length requested, not from the pages actually read, so a short read near the end of the file does not shrink it. The type is int64, but PageNo + FReadAheadPages is still added as int32 before it is stored. Keep still records the pages actually done. The header comment on read-ahead needs to describe the 4-page start and the doubling up to 128 KB.

A test should check several things. The first run reads 4 pages. A reader that steps just past a run's end gets 8, then 16, and so on, stopping at capacity. A jump backward, or one of ReadAheadStep or more past the end, resets the length to 4. A reader who stops early never triggers a larger read.